Each Scene method's name, parameter list, required count and docstring live in several places today. There is a name array and count beside the body, a prototype in the shared header, and presumably a method-table row somewhere else. These can drift apart. Arguments are read by position, so a reordered parameter quietly converts the wrong value. The interpreter also gets no text signature for these methods. I want each method declared once, next to its body, with its signature, defaults and docstring. Everything else should follow from that one declaration, so adding a method touches only the file its body lives in.

Right now each method body builds its own static name array and a Params record with a hand-written total and required count, for example 15 and 7 for add_line_xform. It parses into a fixed PyObject* array and then converts a[0], a[7], a[13] by index, repeating each parameter's name as a string for the error message. The scene header declares every body as a free function, either spelled out in full or through KXPY_SCENE_METHOD. The class's method table probably takes the functions from there and supplies its own flags and docs. The index arithmetic is where this breaks: device_map gets `a + 2` plus two separate slots for the scale names, and nothing ties those offsets to the name array.

My plan is one constexpr declaration per callable, built by method(...), holding the name, the parameters (optional ones carry their default as the signature should show it) and the docstring text. From that the binding layer derives the parser counts, the "name(params)\n--\n\n" docstring prefix the interpreter reads as a text signature, and a name-checked Args<D> that is indexed by parameter name, so a["x_scale"] fails to compile if the method does not declare it. Once parameters are looked up by name, device_map can become a template over any argument set that declares ax, bx, ay, by and the scale names, and the pointer offsets go away. vmetrics_for takes the declaration as a template parameter instead of a runtime name string.

In this header, the functions that the table built through make_scene_type needs are no longer the bodies but an Entry per method, created beside each body as `constexpr Entry ... = entry<D>(fn)`. So the header exports extern const Entry declarations grouped by source file: the core path and group methods, the data-mapped drawing and image methods, text, and to_png under export. The bodies can then become internal. I keep KXPY_SCENE_METHOD as the shared fastcall signature. The function that builds the table still needs a look to make sure it reads these entries in the same order as before.

Tests should confirm that every method's __text_signature__ matches its declaration, defaults included. They should check that keyword and positional calls still bind the same values, for instance x_scale passed by keyword to add_line_xform. Missing required arguments and unknown keywords must still raise TypeError naming the method, such as "Scene.add_text". Defaults like cap="round" must apply when an argument is omitted.